A damaged block whose data CRC fails, with more valid blocks behind it, currently makes the whole header scan fail. That throws away every good block in the area over one bad block. Only a bad header should still fail the scan. A block with bad data should stay listed, and reading it should fail. A write torn off at the end of an area should also leave the area so the next write compacts, instead of appending behind the damage. The tests for both behaviours need updating.

Today `scan_block_headers` checks each block's data with `read_block_data`. If that fails, the node is freed. If `torn_last_write` says only erased flash follows, the scan returns 0. Otherwise it returns -1. So a single data CRC mismatch in the middle of an area sinks every block after it. Also, `torn_last_write` sets `empty_start` just past the torn block. The next append would then land behind damage that is no longer the last thing written, and later scans would see it as mid-area damage.

I'll keep the node when the data is bad and not a torn tail. It gets listed with no data, so reading it fails later. A torn tail is still dropped, but `empty_start` becomes the area size so the next write compacts. One edge case needs care: a compaction writes the first page last. Damaged data below `page` may therefore mean a cut-short compaction. I'll record that in a new `first_page_damaged` field on `cal_area`, reset at the start of each scan. `cal_init` can then refuse such a half when the other half is valid and usable as the spare. Header damage keeps failing the scan, because without a trustworthy length the scan can't step past the block.

The test should pin down several things. After data damage at `page`, the scan returns 0 and lists "a" and "b". The listed "a" has address `page` and null data, `first_page_damaged` stays 0, and the CRC error is logged. A flipped header byte must still give -1. The torn-write test should expect `empty_start` to equal `size()`.